The Spanish user-facing texts are spread across headers and inline in the CLI code. KEEP_ASIDE_FAILED_TEXT sits in the account-state header, SAME_REMOTE_TEXT sits in the queue summary header, and there are literals like "Sesión: " and "Se omite ". Gather them in one place per layer so wording can be reviewed and changed together.

Today the header that handles switching accounts defines KEEP_ASIDE_FAILED_TEXT itself, right next to AccountState. That is the message shown when a sign-in cannot keep the previous account's queue aside. Another uploader header defines SAME_REMOTE_TEXT in the same way. The CLI builds its lines from inline literals, such as "Login: ", "Sesión: ", " en curso", "Se omite " and "--login email pass". Because the wording is scattered, no one can review or reword it without hunting through logic headers.

I move the constant into an uploader texts header and have this header include it. That keeps every existing user of uploader::KEEP_ASIDE_FAILED_TEXT compiling with no edits. The include gets a comment so the dependency stays clear. The CLI switches to an app-level texts module with helpers like session_failed and login_failed. Some call sites may still depend on the old app shell_texts header, and I need to check them. A test should pin down that the outputs do not change: for example, "Sesión: " plus the keep-aside text plus a newline, and the progress line.